The end-of-attempt texts live on the game logic, but the window shows what the screen state says. That means the rule tests and the window tests check message strings against the game class instead of the source the window actually reads. The time-out message, the victory text and the numbered taunts should be checked against the screen state, letter for letter, as before.

Right now the rules test pins the time-out message, the victory line and each taunt by calling Spiel::zeitmeldung(), Spiel::siegText() and Spiel::spruchText(n). The game-flow tests compare ui.meldung's text with those same Spiel functions. The screen-state test already compares its meldung with Anzeige::siegText() and uses Anzeige::versucheText(), so the texts are probably owned by Anzeige now, or will be. I will move the three lookups to Anzeige in this file, include Anzeige.h, and fix the comment so it says the window tests read the lines from the screen state. The expected strings stay as they are. So do the static_assert that ties the taunt table to aufgabenbuch::Sprueche.n and the loop from 1 to that count.

Other files have to change with this. The game-flow tests switch to the Anzeige texts in the victory, defeat, time-out and result-picture cases. The button-visibility test shrinks to a few representative rows, because the screen-state test covers every task and ending. The question struct's members become text and antworten, which touches Spiel::zeigeFrage and the screen-state test. Whether Spiel keeps any forwarding text functions still needs a look. The tests should keep pinning the exact wording, including the umlauts, so that nothing drifts during the move.